Reading KISS frames is slow on long stretches of ordinary data because the reader checks for frame-control bytes one byte at a time. I want that scan to run faster while producing exactly the same frames. A FEND, FESC, TFEND or TFESC must still be found at its exact position wherever it sits in a run, including next to bytes close in value. Tests should lock that behaviour in.

Right now `ReadKissFrame` peeks a block and walks it with a loop over `IsSpecial[block[run]]`, one byte per step, up to `limit`, which is the smaller of the block size and the room left before `FrameSlots`. The run is then copied into `Buffer` with a single memcpy, so the per-byte test is the main cost. I'll load eight bytes at a time into a 64-bit word and run the standard zero-byte test on the word XORed with each of FEND, FESC, TFEND and TFESC. That test can set extra flags above a real match because of the borrow, but the lowest flag is always exact, so OR-ing the four results and taking `countr_zero` divided by 8 gives the first special byte. SIMD intrinsics would not be portable, and memchr can only look for one value. The word path only works on little-endian targets. Big-endian targets and the tail shorter than eight bytes fall back to the existing table loop, and `limit` still bounds everything.

The test has to place each of the four special bytes at every offset of a 40-byte run, so matches land in every byte lane and in the tail. The filler bytes are 0xC1 up to 0xDA, which sit right next to the special values, so a borrow mistake or an off-by-one would show up. A FEND must end the frame at that point. An FESC keeps its slot reserved. TFEND and TFESC are plain data. I'm also switching the telemetry decoder's big-endian word reads to a single load plus a byte swap.